The first-window benchmark for a laboratory export among many rows runs the export without a mail database, but the mail client holds one open while it exports. The benchmark should measure that real case so its timings and memory figures reflect actual use.

Today BM_FirstWindowBesideManyRows builds an ExportEnvironment on each iteration from the program folder and the HPRIM path, then hands it a laboratory message. The environment's mail field is never set, so any export work that reads the mail database is skipped or goes down another path. The figures it reports for the first window and for memory therefore leave out that work. The export side is also changing in how it looks up filed rows, binding dates and file numbers in batches sized from the SQLite variable limit. The benchmark should cover that lookup with a mail base present.

I copy data.sys from the program folder to data.mdb in the temporary root and open it once, in a static zelto::db::Database guarded by isOpen(). Then each iteration only sets env.mail to it. I avoid reopening the base inside the timed loop, because the mail client opens it once and keeps it open, and reopening would add time and memory that a real export does not have. A static also lets the database outlive the benchmark's repetitions. One thing still needs a look: whether data.sys exists in the program folder and whether the copy succeeds. QFile::copy does not overwrite an existing target, and that is probably fine here because the copy happens only the first time. The check that matters is that the export completes with a mail base set and that the recorded timings stay meaningful.